When a chart is saved over an existing file, PlotChart::save first deletes the old file and then renames the temporary file into place. If the rename fails, the old image is gone. Overwriting should replace the file in a single step, so the user ends up with either the old image or the new one. Saves that run at the same time should also not collide on the temporary name.

Right now save renders into a temp file named after the target, as ".<filename>.part.<suffix>", in the same directory. If the target exists, it calls QFile::remove(path), then QFile::rename(temp, path), because QFile::rename refuses to overwrite an existing file. Between the remove and the rename the target does not exist, and a failed rename loses the old file, which breaks the promise in the comment. The temp name also depends only on the target name, so two saves to the same path would write to the same temp file. I am switching to std::filesystem::rename with an error_code. It replaces an existing destination in one step, which plain QFile::rename does not. Paths go through QFile::encodeName so they reach the filesystem in local 8-bit encoding.

For the temp name I use the process id from QCoreApplication::applicationPid plus a static atomic counter, keeping the suffix. Keeping it in the target's directory keeps the rename on one filesystem. On any failure, either a failed render or a rename error, the temp file is removed and save returns false. The existing test already checks that an unwritable folder fails. I am adding a case that saves to plot.png a second time at a different size and checks that the new dimensions are on disk, which proves the overwrite path works.